On the course recognition screen, with no course chosen, "&Novo" and "&Editar" are greyed out and nothing tells the user why. They should stay clickable and answer with a message saying a course must be chosen first, leaving the screen in browse mode. Also, a residency course act (course level 7) stored with an empty ordinance cannot be saved after editing, because the ordinance field is hidden for residency and the user cannot fill it. Such acts must save, with the hidden ordinance stored as ".", so old residency records can still be corrected.

Today the recognition screen handles a missing course by disabling the insert and edit buttons. That is silent: a user who opens the screen sees dead buttons and has no idea a course must be picked. I want both buttons enabled all the time. When no course is chosen, clicking either one shows a single "no course chosen" message and the screen stays in `Browse`. A constant for that text lets the test compare against it exactly.

The second problem is in the save path for residency courses (`cur_nivel = '7'`). For those the ordinance column (`rec_portaria`) is hidden, so the user never types one. The screen probably fills it with "." only in some paths. A row already stored with an empty ordinance reaches validation with a blank value and is refused, and the user can't fix it because the field isn't visible. The cleanest fix is one predicate that takes the course level and the current ordinance and decides whether the hidden "." applies. It should treat whitespace-only as empty, so level "7" with " " qualifies. It must not apply to other levels, where an empty ordinance is still a real omission. Save then uses that predicate instead of trusting what was loaded from the row. I'd rather do this than patch existing data with an update. Rows like these can keep appearing from other sources, and the screen should cope on its own.

Edge cases: the grid can hold several acts, so the test must select the right row. Rows are matched by year, which is column 0. The test also checks that `current()` returns the inserted `REC_ID`. The edit must save with no message at all, so any leftover validation complaint shows up. After saving, the stored ordinance must read "." once trimmed, and the edited recognition text must be stored.

The test seeds an act with a fresh id (the max id plus 1000) for an existing residency course and calls `showCourse`. It edits `REC_RECONHECIMENTO` and saves, then checks both columns in the database. It also calls the predicate directly: level "7" with a blank ordinance gives true, and level "2" with an empty one gives false. Before any of that, it loops over "&Novo" and "&Editar" with no course shown. For each it asserts the button is enabled, that clicking yields exactly the no-course message, and that the state remains `Browse`.